The factory-info and class-record checks for the VeskNimbo plugin exist twice, once in the Windows module test and once in the general VST3 factory test. Each copy asserts the vendor, flags, class count, CID, category, name, subcategories, version and SDK version on its own. Any change to the plugin's metadata means editing both copies, and the two can drift apart. Both tests should check the same expected records against a single definition of what those records are.

Right now the WinModule test ReportsTheFactoryAndClassRecordsInTheGuidLayout calls getFactoryInfo and getClassInfo2 on the factory and asserts the values inline: vendor "VeskMusic", non-empty url and email, flags 16, one class, cardinality 0x7FFFFFFF, category "Audio Module Class", name "VeskNimbo", classFlags 2, "Instrument|Synth", empty class vendor, "3.0.0" and "VST 3.7.4". The Vst3Factory test in vst3test repeats the same checks, writing cardinality as 2147483647, which is the same value. The only real difference is where the CID bytes come from: kNimboCidBytes here and kNimboCid.bytes there. So I'll pull these checks into a shared header with a helper in the vst3test namespace that takes the factory and a pointer to the 16 expected CID bytes. Each test passes its own CID source.

The helper uses ASSERT_EQ internally, and a fatal failure inside a helper only returns from the helper, not from the test. So both call sites need to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when the class count or a getClassInfo2 call fails. The checks that follow stay where they are: getClassInfoUnicode in the Windows test and getClassInfo in the factory test. The factory test still declares its own PClassInfo2 after the call. I'll probably need to check whether that variable is still used, and whether the cstring includes are still needed.